The group boxes on the send-file wizard's pages are plain Qt group boxes: Protokoll, Senden and Warteschlange on the start page, Zeilenumbruch and Mailbox on the parts page, and Information and Optionen on the PGP page. Because of this they look and behave differently from the framed groups in the rest of the application, so the wizard stands out as inconsistent. All of these groups should use the application's own group-box control, so that the wizard matches the other dialogs in look and behaviour. Their titles and contents should stay as they are.

Today TDateiSendenDlg builds its pages from plain QGroupBox instances. StartSeite creates three of them: "Protokoll" holds the AutoBin, Binär and Text radio buttons plus an info area, "Senden" holds the file and text-entry radios, and "Warteschlange" wraps a stacked widget with the queue list. TeileSeite creates "Zeilenumbruch", which is disabled and pushed into teileBlatt_, and "Mailbox", which holds the before and after text checkboxes in a grid. PgpSeite creates "Information", wrapping pgpInfo_, and "Optionen", holding the comment label and line edit. Every title goes through Tr.

The project has its own group-box control, TGroupboxKio, in controls/GroupboxKio.h. This dialog never picked it up, so its frames miss whatever styling and behaviour that control provides, and the wizard looks different from its neighbours. The fix is to build each of these seven boxes as a TGroupboxKio.

I replace the type at each construction site and keep everything else as it is: the same translated title, the same parent (seite, or teileBlatt_ for the line-break box), and the same layouts and child widgets. Because the pointers are declared with auto, nothing downstream needs to change, provided TGroupboxKio takes a title string and a parent widget the way QGroupBox does. That is probably the case, since other dialogs use it, but I should check the header before building. I also assume it derives from QGroupBox, or at least from QWidget, because layouts are installed on it, setEnabled is called on it, and QStackedWidget::addWidget receives it. If it is a QGroupBox subclass, then exclusive grouping of radio buttons that share a parent keeps working as before. Radio exclusivity in Qt comes from the shared parent widget, so it should hold either way.

I could subclass QGroupBox locally or style the existing boxes with a stylesheet here. Both would duplicate what the shared control already does and let the two drift apart, so reusing TGroupboxKio is the cleaner choice. With no QGroupBox constructed directly any more, the QGroupBox include can go and the GroupboxKio include takes its place. I need to confirm that nothing else in this file still names QGroupBox, for example in a cast or a findChild call. If something does, the include has to stay or come in through the new header.

There are edge cases to check. The disabled "Zeilenumbruch" box must still appear greyed out and be ignored when it sits inside the stacked widget. Mnemonics inside the boxes, such as &Kommentar with its buddy and the radio accelerators, must keep working. If TGroupboxKio changes margins or title height, the pages might need a size check so the wizard does not clip its content. Any code elsewhere that looks up these boxes by type would also need a look.

For testing, I would construct the dialog and check three things. First, each of the seven group boxes is a TGroupboxKio with the expected title. Second, the radio buttons inside Protokoll and Senden stay mutually exclusive. Third, the Zeilenumbruch box reports itself as disabled. A visual pass over all three pages would confirm they now match the other dialogs.